When the live queue falls behind on an H.265 stream, it drops back to the newest key frame. Today the port finds that key with a stateful H.265-only marker. Key frames should be flagged the same way for every codec. The queue should also learn which deliveries are parameter sets, so a key picture still has the VPS/SPS/PPS it needs after a drop.

Right now `Port::inputData` takes its own path for H.265. It uses `H265KeyMarker`, which remembers whether parameter sets have come since the last slice. That marker flags the first parameter set in front of an IRAP picture as the key, so that the group is kept. Other codecs go through `isKeyFrame`. The H.265 path carries state across deliveries and flags a non-picture as the key, and H.264 gets no such protection. Instead, I want each delivery to describe itself: `key` comes from `isKeyFrame`, and a new `parameterSet` field holds the NAL type (H.264 7/8, H.265 32–34) or 0. The queue can then keep the latest parameter sets by kind when it drops, which is probably cleaner than relying on where they sit.

For H.264, `parameterSetKind` checks frameType SPS/PPS first. It only parses the NAL when the type is OTHER. The marker class and its declaration go away. The H.265 live-queue test has to fill `Meta` the way the port does. After a drop in the middle of a group of pictures, it should still pin down that the newest key frame keeps its parameter sets.